The message-queue entry points (starting the queue with a route, routing a message at once, posting to the queue's end, testing for mouse-down messages) sit in the window-frame header. That is the wrong place. Code that only deals with messages has to pull in frame, image and widget declarations to reach them. Move them beside PostMessageA, in the messages header, so message users find them there.

Today the frame header declares TMessageRoute, StartMessageQueue, RouteMessage, PostToQueue and IsMouseDownMessage next to frame geometry and ShowSystemMenuUnderIcon. That header includes QImage and QRect. The messages header already declares PostMessageA and says that posted messages go to the window's default processing unless handled. The queue declarations belong with it, so I am moving them there unchanged in signature. I am not wrapping them in new forwarding functions. Moving them keeps one declaration and avoids a second name for the same thing. The route comment now says "the application's DispatchMessage" and no longer points at application_p.h by path.

The frame header's top comment must now refer to StartMessageQueue in platform/window/messages.h instead of SetMessageRoute. Files that call these functions but include only the frame header probably need the messages header added, and I will search for each caller. The definitions may also need to move or include the new header. A build of every caller is the real check. A test should confirm that a message posted through PostToQueue still reaches the installed route.